If I click Search, then Stop, then Search again before the first sweep has wound down, and then Stop once more, the second Stop does not take hold. The button goes back to "Search" and the window looks idle, but the queued sweep still starts and probes IDs in the background, which can take more than a minute. Every Stop should end every sweep requested before it, including one still queued. No probing should go on behind an idle-looking window, and Connect should come back.

Today the form deals with a re-search clicked during a pending stop by queueing the new sweep behind the one that is ending. That part already has coverage in searchAgainBeforeStopTakesEffect. What is probably missing is that a later Stop only cancels the sweep that is running now. The queued request survives, starts once the first sweep ends, and sends progress signals while the button already reads "Search". The stop request likely needs to clear or cancel whatever is pending too, not just flag the active run. I need to read how the form and Connectionfunc hand the queued search over before I decide where that cancellation lives.

One option is to ignore clicks while a stop is pending. I would rather not, because the earlier test expects Search to queue in that state. Ordering is the right model: a Stop cancels everything requested before it, and a Search after a Stop still runs. The queued sweep should still end cleanly and report "finished" through sig_commu_para, so the form's end-of-search handling re-enables Connect and reports idle as usual.

The test uses a simulator at ID 247 and sets the end ID to 246, so one full sweep is far longer than the 5-second timeout. It clicks Search, waits for the first sig_search_process, then clicks Stop, Search and Stop in a row. It checks that the button reads "Search", that exactly two ends arrive within the timeout, and that the second end is {"finished"}. It also checks that Connect comes back enabled, that isSearchIdle holds, and that the progress count stays the same over another 100 ms, so nothing keeps probing.